Several test fixtures each define the same small helper that only forwards a sleep request to the test hand clock. The duplication is noise and can drift between files. The tests should plug the hand clock's advance function in as the sleep hook directly, with no behavioural change.

In the player window test, a file-local HandSleep takes a uint32_t of milliseconds and calls test::AdvanceHandClock(ms). SetUp then assigns it to environment_.sleep. The screen saver player test and the main loop test carry identical copies. The wrapper adds nothing. It exists only to adapt the call, but the signatures already match, so I can assign test::AdvanceHandClock to environment_.sleep and drop the wrapper.

The one thing to confirm is that test::AdvanceHandClock has exactly the type the sleep field expects, a function taking uint32_t. If it were overloaded, had a default argument, or took a different integer type, the direct assignment would fail to compile or pick the wrong overload. If that ever happens, a lambda in place is cleaner than bringing back a named helper. Nothing else in these files references HandSleep, so all three fixtures can change together. No new test is needed. The existing tests that measure playback timing against kStart, kBackstop and kFrames should pass unchanged, and that shows the clock still advances the same way.